The test helpers that inspect logged output go by different names in different suites: store tests call reportsWithCode, config tests call printed. A reader has to learn several vocabularies for the same check. The ask is one consistent naming so all suites read alike and are easier to maintain.

This transaction test checks that a failed or throwing transaction block leaves no message with code 34011 or 34009 in the log. It does this by asserting that reportsWithCode(34011) and reportsWithCode(34009) come back empty. Other suites ask the same kind of question with different names. The config tests use printed(code) for a yes-or-no check, and the other store suites also use reportsWithCode. The messages are printed through the logger, so "reports" is misleading. I'm settling on printedWithCode for the helper that returns the printed messages, and wasPrinted for the boolean form. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive.

In this file the change is only the two call sites. The assertions stay the same: empty results for 34011 after the failed block and for 34009 after the exception. The shared fixture, which I still need to look at, has to define printedWithCode. The other store suites (faults, statement, open, records) need the same rename, or the build breaks. No new test behaviour is needed, because the existing expectations already fix what the rename must keep.